The live table code repeats the same few steps at every site that updates a table. Adding or replacing a row means building an SRow, calling HrModifyRow and freeing the buffer. Removing a row means building the index value from an instance key and calling HrDeleteRow. These copies are spread across contents, hierarchy and search table maintenance, and the snapshot-table builder has another one. Each copy is a chance to leak the row buffer or handle errors differently. I want one shared way to put and drop a row, used everywhere, with behaviour unchanged.

Today, whenever LocalStore touches a table row, it writes the steps out by hand. For an upsert it declares an SRow, calls buildRow, passes the row to HrModifyRow and then calls MAPIFreeBuffer on row.lpProps. This happens in hierarchyRow, messageSaved, fillSearch and updateSearchTables, and snapshotTable in another file does the same. For a delete it builds a key with instanceKey, wraps it with indexValue and calls HrDeleteRow. That is repeated in messageRemoved, folderRemoved, folderMoved, fillSearch and updateSearchTables. Nothing is broken, but the copies are near-identical, and the free-after-modify step is easy to drop in a new caller.

I'll pull the upsert into one function that takes the ITableData and the prop vector and returns the HRESULT. It returns early if buildRow fails; otherwise it calls HrModifyRow, frees the buffer either way and returns the modify result. That is exactly the ordering each copy already uses, so buffer lifetime is the same. snapshotTable lives in another file, so this function has to be declared in the header next to buildRow. The delete helper is only needed inside this file, so it can stay local. It takes the instance key string, builds the SPropValue on the stack and ignores HrDeleteRow's result. Every current delete site already ignores it, because deleting a row that isn't in the table is normal there.

I don't want to fold the loop over tables_ or the search/folder/kind filter into a helper. Each caller filters differently: messageSaved and messageRemoved match folder and kind, folderRemoved and folderMoved look at kind of 2 and above, and the search paths track members. So the shared piece is just the per-row operation.

Error handling has to stay exactly as it is at each site. fillSearch currently returns on a buildRow failure and on a modify failure, and it will still return on either, now through the single result. updateSearchTables inserts into t.members whenever buildRow succeeds, whatever the modify returns, while checking SUCCEEDED on the helper's result also requires the modify to succeed. messageSaved only did the modify when buildRow succeeded and ignored the modify result, so the result can simply be discarded there. hierarchyRow just returns whatever comes back. snapshotTable keeps returning the first failure before it reaches HrGetView.

One small difference: messageRemoved used to compute instanceKey(msg) once before the loop, and now it will be computed for each matching table. The value is the same and the number of tables is small, so I accept that. The instanceKey string is now passed to the delete helper by const reference, and the helper builds the index value inside. The string is a temporary that lives until the call ends. That is long enough, because HrDeleteRow only needs the value during the call, just as it did with the stack variable before.

Since behaviour should not change, the existing table tests are what matter. Saving a normal and an associated message should upsert into the matching contents tables only. Removing one should delete its row, and removing a message that was never in a table should stay silent. Moving a folder out of a deep hierarchy view should drop its row, and moving it in should add it. Search tables should gain and lose members as restrictions match, with t.members tracking the rows. A snapshot table built from several rows should return all of them. Ideally a forced buildRow failure in fillSearch should still come back as the error.